Write cycles cost too much disk time per tag. When a cyclic write succeeds, the ledger records that tag's outcome in one durable commit and then claims the next tag's value in a second transaction. On slow storage these two separate syncs limit how fast tags can be written. The outcome and the next claim should be stored together in a single transaction, with one commit per tag. The guarantees must stay as they are: if the next value is refused, the recorded outcome still stands, and if the store fails, neither is recorded.

Today `WriteAttempt` calls `SettleClaim` with the written outcome, and `SettleClaim` goes through `recorder_->Settle`. After that, for cyclic writes only, `ClaimAhead` runs. It checks that the write timer is running, that there is no halt, no ledger wait, a source and a recorder, and that the source is not exhausted. It then calls `recorder_->Claim` with flush-later and keeps the result in `ahead_`. So each cycled tag pays for a settlement transaction and a separate claim transaction. The ledger side now offers `SettleAndTake`, which does both in one transaction and reports a refused claim through its `taken` out-parameter. The writer should use this through the recorder's `SettleAndClaimNext`.

I am folding the claim into the settlement instead of keeping `ClaimAhead` as a follow-up step. The cost is in the commit count, and only a shared transaction removes it. `SettleClaim` gains a `claimNext` flag, which `WriteAttempt` passes as `cyclic`. `ClaimAhead` becomes a const predicate, `MayClaimAhead`, which `SettleClaim` checks before it picks the combined path. The predicate also checks `!ahead_`, so a claim already held is never replaced. It keeps the timer, halt, ledger-wait and exhaustion checks. It drops the explicit null checks on `source_` and `recorder_`, and whether every call site can rely on both being set still needs a look. The next place is built from `TargetBank()` and `TargetStart()` as before, and `config_.allowReuse` is passed along.

Edge cases. A refused next claim leaves the written outcome recorded and `ahead_` empty, and the next attempt meets the refusal again. A failed store records neither. A given-back value is handled before the settle, as now. The shared ledger sends only after the local combined call succeeds. Tests should pin down that a cycled tag costs one commit and ends with `ahead_` set. A refused claim must keep the outcome. A non-cyclic write must not claim ahead. An existing `ahead_` must not be overwritten.